Registry writes and opens currently report failure only through return values that callers can silently ignore. That lets a lost uninstall value go unnoticed. Make ignoring these results a compile-time diagnostic. Callers, including the test that seeds old values before re-registering an uninstall entry, should check or knowingly discard each result.

Today RegistryKey::Open, OpenSoftware, OpenChild, WriteText and WriteNumber return a result that nothing forces anyone to read. I am marking them [[nodiscard]], so every place that drops a result now draws a warning. In the uninstall registration, per-value checks would be noise. There I discard explicitly through small wrappers, with a comment saying the whole write is verified by reading UninstallString back. RestoreDefault now deletes the backup only when the default was really written. Other best-effort calls get a (void) cast and a reason.

The test that registers an uninstall entry first seeds Publisher, BottomColor, Comments and ShortcutMode under the Flow Unit key. It then checks that registration overwrites them. If a seed write fails silently, the test could pass without ever exercising the overwrite. So each seed becomes ASSERT_TRUE, and it should fail at setup, not later.